The find/replace sets list cannot be changed in place. To fix a typo in a set, the user has to remove it and add it again. The order of the sets cannot be changed at all, and nothing in the list responds to the keyboard. I want a set's find or replace text to be editable right in the list, with a clear message when an edit is not allowed: an empty find text, or a line break. I also want Delete to remove the selected set and Ctrl+Up / Ctrl+Down to move it. Order matters, because the sets run in order.

Right now SetsTab sets up the view with NoEditTriggers, single selection and row selection, and its only link back to the model is currentRowChanged feeding takeSelection. The tab reacts to selectionChanged, modelReset and the signal that refreshes the count, but nothing reacts to rows moving. SetsList has no move operation and no setData, and flags does not mark cells editable. The only ways to change the list are the add and remove buttons. So the missing behaviour is partly in the model and partly in the tab.

In the model I add move(from, to) using beginMoveRows/endMoveRows. The destination has to be given as to+1 when moving down, because Qt counts the destination before the move. The move also keeps selected_ on the same set, shifting it by one when the moved row passes over it. Out-of-range indices return false and change nothing, and moving a row onto itself counts as success. For editing, flags adds ItemIsEditable on valid indices. setData accepts only EditRole and refuses a line break in either column and an empty find text. I refuse those rather than trimming them silently: a set that finds nothing is pointless, and a line break would probably not survive saving the list. An empty replace text is fine, since it means "delete the match". Each refusal emits an editRefused signal with the reason, so the model stays free of UI code. The tab turns that signal into a dialogs->message box.

In the tab I enable DoubleClicked, EditKeyPressed and SelectedClicked. For the keys I use QShortcut with Qt::WidgetShortcut on the view, not a key-press override, so they fire only when the list has focus. An open editor keeps its own Delete and arrow keys. I also guard on the view being enabled. Delete goes through PushButton4_Click, so it passes through the same reporter steps as the button. The arrow keys call a new moveSelected(step), which does nothing without a selection and relies on move's bounds check at the ends. After a move I call showSelection. I also connect rowsMoved to it, so the view's current row and the drop-downs follow the moved set.

While I am in this code, the PushButton8 input prompt passes "findwhat::replacewith" in the slot that becomes the initial text. With a separate empty-text argument before it, it probably becomes a placeholder hint instead of text the user must clear first. I still need to check that the dialogs input signature matches.

The tests should pin down move: both directions with the moved set selected, moves past the selected set in each direction, a move elsewhere, no selection, and both out-of-range cases. In every case the find/replace pairs must stay together. For editing they should check that a padded find text and an empty replace text are taken, each producing one dataChanged. An empty find text and a CRLF are refused with exactly one editRefused each, a non-EditRole call is refused without a signal, and the stored texts stay as they were.